The "is this module already loaded?" lookup is hand-written three times, for pandas frames, pandas arrow text dtypes and the numpy memmap check. The copies could drift apart in how they handle a lookup error. Keep one shared lookup so they all behave the same. None of them should ever import the module.

Right now is_pandas_frame builds a "pandas" unicode name and calls PyImport_GetModule. If that returns null, it tells a real error apart from "not imported" by checking PyErr_Occurred, failing in the first case and returning false in the second. is_arrow_text and plain_array repeat that same sequence, the latter for "numpy". Each copy has to get the error check right on its own. That is the reason for one helper in the py namespace, next to owned. It returns a Result of a possibly null PyRef: an error becomes a failure, and an unloaded module becomes an empty reference. I keep "not loaded" as a null value and not as a failure, because for these callers it is an ordinary answer, not an error.

Each caller shrinks to a single line plus a null check. Each keeps its current result for an unloaded module: false in both pandas checks, nullptr in plain_array. The helper must not import, since loading pandas just to answer no would cost callers who never use it. A test should check three cases for is_pandas_frame: with pandas never imported it returns false and pandas is still absent from sys.modules; a real DataFrame returns true; and an object of a different type returns false.